The fst and Levenshtein benchmark programs each carry their own copy of the code that finds the benchmark data, generates it on first use, reads the map file, and opens the map or exits. The two copies are already identical and will drift as soon as one changes. I want both benchmarks to get their data and open the map through one shared place, with the same behaviour in both. When no data can be found, each program should say so clearly. The error should name the directory only when there is one to name.

Today fst_bench and lev_bench each define data_dir, ensure_data, a file-reading step in load, and open_map. data_dir takes $VORLANE_FST_BENCH_DATA, or else a fixed directory under the temp path. ensure_data checks for keys.fst and keys.tsv and, if either is missing, shells out to make_fst_keys.py through std::system with VORLANE_BENCH_PYTHON and VORLANE_BENCH_SOURCE_DIR. load slurps keys.fst with istreambuf_iterator. open_map wraps Map::open over a ByteView and calls std::exit(1) with a message when it fails. These are word-for-word duplicates. That duplication is the whole problem: any change to how data is located or generated has to be made twice.

I'll move that logic into a shared bench_data.h in the vorlane::bench namespace. It will hold three pieces. bench_data_dir returns a std::optional<path> and folds locating and generating into one call, so an empty optional means no usable directory. read_bytes replaces the iterator slurp. open_map_or_exit keeps the open-or-die behaviour. I considered keeping the separate "path, then ensure" pair, but the caller only ever cares whether a directory is usable. An optional says that directly, and callers no longer need to know about the Python script or the build-time macros. Each benchmark's open_map becomes a one-line forward, so the call sites that use it stay as they are. The parsing of keys.tsv stays local, because the two benchmarks read different things from it: fst_bench keeps keys, values and line ends, and lev_bench keeps streets.

For edge cases, main now checks !dir before load. The error message appends " in <dir>" only when a directory exists, which the optional makes necessary. If keys.fst turns out empty or unreadable, load still returns false through the fst_bytes.empty() check. That depends on read_bytes returning an empty vector on failure rather than throwing, so I need to write it that way. std::optional is used in both mains, but neither file includes <optional> itself. It probably arrives through bench_data.h, but I'd rather check that, or include it explicitly. With the copies gone, the <cstdlib> and <iterator> includes and the ByteView using-declaration are no longer needed in either benchmark, nor is fst_bench's <cstdio>.

Beyond the two benchmarks, the build needs the new header on the benchmark include path. The macros VORLANE_BENCH_PYTHON and VORLANE_BENCH_SOURCE_DIR must still reach wherever generation now lives. The header comments in both files should point at the shared source instead of describing the environment variable and cache directory. The test side is getting a similar tidy-up with a shared key-list helper, but that is separate.

There is no unit test for the benchmarks. verify() still checks every key and value before anything is timed, so a wrong read or open fails loudly. I'll run each binary once against existing data, once with an empty cache so generation runs, and once where no data can be produced, to confirm the exit code is 1 and the message reads correctly.